The sounding reader (SNDweb and SOUNDg) keeps its helpers and constants in an anonymous namespace under generic names such as T_ZERO_C, KNOTS_PER_MS, DATA_FORMAT, line_problem, require_finite, print_level, heights and convert_units. When sources are compiled together in one translation unit, which is probably how this project or its tests are built, these can clash with same-named helpers in other files. The build then fails. The sounding code and its tests should build cleanly alongside the rest. Reading, checking, completing and printing soundings must not change in any way, and neither should any error message.

Everything at the top of this file sits in an anonymous namespace inside velkar. That hides the names from the linker but not from other code placed in the same translation unit. Under a unity-style build, two files that each define a file-local T_ZERO_C or line_problem produce redefinition errors. Generic names are the likely victims: unit constants like T_ZERO_C, KNOTS_PER_MS, KG_PER_G, QV_MIN and RH_MIN; Fortran-style format strings like DATA_FORMAT, DATE_FORMAT, POSITION_FORMAT and LEVEL_PRINT; limits like MAX_DATA_LINES, SHORT_TOP, SHORT_BASE and CENTURY_SPLIT; and helpers like print_title, check_level, full_year, potential_temperature, layer_thickness, heights and nested_column. I still need to check which files actually define the same names. Still, these are exactly the names another physics or I/O file would plausibly reuse.

A few other fixes suggest themselves. I could move the helpers into a named namespace, or put the shared physical constants into a common header. The header would touch other files and force agreement on values: this file's T_ZERO_C is a float 273.15, and other files may use a different type. Nesting the helpers in something like velkar::snd would work. But the rest of the file calls them unqualified, and the other files touched alongside this one probably follow a prefix convention. Their test helpers become snd_fixed7, snd_data_line and snd_at_col46, their constants become SND_G, SND_R and SND_KAPPA, and snd_set_control_line appears elsewhere. So I prefix the clashing names: SND_ for constants and snd_ for functions. Some names already carry the SND marker or are specific enough, such as KAPPA_SND, CP_SND, HPA_PER_KPA_SND, BELOW_STATION_M, read_data_lines, fill_levels_above, forty_levels and sounding_path. I leave those alone to keep the change narrow, though they may need a check if a wider build exposes more collisions.

This has to be a pure rename. Every use must follow its definition. That includes the stop messages built through the line-problem helper, the lambda inside SOUNDg that reads each level, the bound check on the count of further levels (more > MAX_DATA_LINES - 2, with the same number printed in the message), and forty_levels. forty_levels indexes with SHORT_TOP and SHORT_BASE in several places, including the std::min clamp against SND_TOP. SND_TOP itself already has the prefix and stays. Values stay identical: 273.15, 1.92308, 3.0e-6, 1.0, 0.001, 96, 40, 30, 50 and the format strings verbatim. Message texts stay too, such as "a 96th level: a sounding holds at most 95 levels, then a line of pressure 0".

Some edge cases follow from the rename. A missed occurrence would still compile whenever another name in scope matches it, and then silently use a different constant. That risk is real in a unity build. So I search for each old name and make sure no unprefixed T_ZERO_C, SHORT_TOP or MAX_DATA_LINES remains in this file. Reformatting will rewrap a couple of long stop calls, and that changes layout only.

The test sources are affected too. Their file-local helpers get the same treatment, because tests are probably combined the same way. The SndwebTest expectations keep their formulas, only with SND_G, SND_R and SND_KAPPA. The case-writing helper's set_control_line becomes snd_set_control_line at each call site.

For tests, the existing ones should pass unchanged in substance. That means level 0's pressure and temperature from the 500 m offset, potential temperature referred to the station, the floors on mixing ratio and humidity, the error on a 96th level, and the 40-level fill. The real check is that the build which combines these sources compiles and links, and that the printed sounding table and error messages are byte-for-byte the same as before.